Listing the machine's serial ports at startup is slow: it walks every terminal on the system. Today that cost is hidden by listing the ports on a side thread while the app starts. We want the listing itself to be cheap, so startup no longer needs the head start.

This benchmark starts the app the way the main program does. It calls SerialPortDriver::listedAhead() before constructing QApplication, so the first port listing runs on another thread during toolkit start-up. It then passes that source to the driver with true. That exists only because systemPorts() went through QSerialPortInfo::availablePorts(), which is expensive. I am changing systemPorts() to read the usb-serial bus under /sys directly. It reads a few attribute files per converter (idVendor, idProduct, serial, product), found by climbing up to four levels from the port. The head start then buys nothing, so listedAhead goes away, along with its std::future. Each listing simply asks again.

The main program and this benchmark have to change in step, so the benchmark keeps measuring the real startup. Both now construct the driver with just the port list. I need to check that the constructor's defaults still mean true and systemPorts. Tests should pin down a few things: every listing looks again, a fake sysfs tree yields records sorted by port name, two ports on a dual-port device both carry that device's identity, a dangling link is not listed, and a missing bus gives an empty list.